In device presentation, SEWScroll2 should draw its scrolling strips on the device from the pictures' textures. It should also draw its own target surface that way, not by direct fill. When the scroll ends, that surface has to draw as it did before the scroll, so the effects that follow render correctly.

Today BeforeUpdate turns off direct fill only on the two strip images, far_ and near_. The surface returned by DrawSurface() keeps whatever setting it had, so in device presentation the composed frame is still filled directly. The destructor only keeps the last frame on the stage and puts back the effect layer's scaled flag, and only when copying_ is set. Nothing records or restores the target's drawing mode.

I'll have BeforeUpdate switch the target off direct fill as well. The first time it does so, it records the previous value with GetDirectFill into targetWasDirect_ and sets drawsOnDevice_. Because the record happens once, repeated updates don't overwrite the original value with false. The destructor restores the value before the early return on !copying_, because the drawing mode is independent of copying. That means frame has to become non-const and move up in the destructor. A null DrawSurface must be tolerated in both places. The header comments and the two new members need updating too. A test should check that a direct-fill target is restored after the scroll whether or not copying_ is set, and that it stays untouched when no update ever ran.